The search and terminals-list navigators each carry an identical hand-written block that takes the first scene from a scene selector and forwards it to the app navigator while the screen navigator is still alive. Keep that rule in one shared place so the copies cannot drift apart.

Today `SearchNavigator::navigateToAirport` and `TerminalsListNavigator::navigateToTerminal` both take the observable from `destinationScene` and apply `take(1)`. They subscribe with a lambda that locks a `weak_ptr` to themselves and calls `self->appNavigator_->navigate(scene)`, then put the subscription in `disposeBag_`. Only the navigator type and the code argument differ. I will move this into a free function next to the selector types. It takes the scene stream, a `std::weak_ptr<const void>` owner, a weak app navigator and the bag. The owner is type-erased, so any screen navigator can pass `weak_from_this()`. Each navigator then shrinks to one call, and neither needs the `Take.h` include any more.

Because the lambda no longer knows the concrete type, it cannot reach `appNavigator_` through `self`. Instead it checks that the owner has not expired and locks its own weak copy of the app navigator, skipping navigation if either is gone. Completion and errors stay unhandled, as before, and every call still starts its own request. A test should check that only the first scene is navigated to, and that nothing happens once the owner is destroyed or the bag is disposed.